On stage the main window gives the performer no quick way to tune or to silence everything, and no sign of how the rig is coping. I want a tuner button and a panic ("silence everything") button at the right of the header, always one click away. While the tuner is on, its view should cover the racks area. The status band should also show the rig's health (load, dropouts, latency). The layout tests must state exactly where each of these new pieces goes at the standard size.

Today the header holds only the brand and title labels, each at most 420 wide, with the rest of the header row left empty. The status band is laid out from the right: bridgeState, bridgeName, pluginHint, then the status caption from the left, and statusLabel takes whatever remains. At one rack and 1120 wide, statusLabel runs from 126 to 682. The racks start at the column headers at y 222, and the add-rack button sits under them.

The header has free room to the right of the 420-wide title, so I start a strip 430 in from the content edge. From its end I take the panic button, 120 wide, then a 10 gap, then the tuner button, 120 wide. Both are at most 36 tall and centred vertically, which puts them at 958 and 828 with y 39. I put the health label in the status band as one more 230-wide piece taken from the right after pluginHint. That shrinks statusLabel to end at 452 and leaves the caption logic alone. For the tuner view I reuse the racks region instead of a new panel: from headerRowY down to the add button's bottom, full content width. That gives 42 222 1036 138 for one rack. Clamping its height with jmax to 0 covers tiny windows, and the header strip width is clamped the same way.

The tests need the three new rectangles added to the no-overlap set, and they must leave out tunerView, because it deliberately covers the racks. They also need exact rectangles for all four new pieces at the standard size. The MIDI-caption test's expected status width changes to 452 - 58 - caption width. The view then sets these bounds in resized, shows the tuner as a child that comes to the front when on, and wires in the panic and toggle callbacks.